Today a confined root rejects every absolute symbolic link as an escape, even one that points back into the root by its full path. Tools and editors often create exactly such links. Those links should resolve like relative ones that stay inside, and links that lead outside should still fail. Callers also need two more things. One is to inspect an entry without following a final link. The other is to delete a whole folder tree, where links are removed and never followed to what they reach.

Right now `walk` fails with an escape error as soon as a link target starts with "/". The openat2 path in `resolve` also returns an escape on EXDEV, and the kernel reports that both for a real escape and for any absolute link met under its beneath rule. For the openat2 case, I let EXDEV break out to the element-by-element walk and let the walk decide. When the walk meets an absolute target, I compare it with the root's path. I compare both with `path_` as given and with the root as resolved at `open()`, because the root itself may sit behind a link (/tmp is a common case). I store that resolved form as `realPath_`, filled by realpath, which can fail and leave it empty. The match must end at a "/" boundary so that "/root2" does not count as being under "/root". A root of "/" needs its own case. On a match, I clear the stack and resolve the remainder from the root descriptor again. Otherwise the result is still an escape.

`lstat` stats the last name through the parent descriptor with AT_SYMLINK_NOFOLLOW. For the root itself it falls back to `stat`. `removeTree` needs `lstat` so it can tell a link from a folder. It must unlink links rather than descend into them, and it must refuse to act through a leading element that leads out. Tests should check absolute links in and out, a tree holding links to outside whose targets survive, and removing a link leaving its target intact. `makeDirs` probably should stop treating every resolve failure as "missing", and should pass on any error other than not-found.